When the start-of-document push fails and is repeated at the next page, the repeated message carries only the colour table name. The download data the caller passed to HPEStartDoc is lost, so the printer side sees a zero-length payload on the second attempt. Every start of document for a document should carry the caller's download data, byte for byte, even after the caller has reused or freed its buffer. The flow tests should check the actual bytes that reach the pipeline, not only the length, on the first push and on each repeat.

Right now StartDoc creates the QStartDoc itself. It sets ColorTableFilename and m_b4LengthDownloadData, then fwmallocs a copy of the caller's bytes straight into m_pStartDoc->m_pbDownloadData. If a push fails, the message is deleted. SendStartDoc then sees a null m_pStartDoc and builds a fresh one that gets only the colour table name. The download data lived only inside the deleted message, so nothing can restore it. The caller's pointer can't be used again either, because the caller may have overwritten or freed the buffer by then.

I'll have the engine keep its own copy of the download data for the length of the document, in an owned fwmalloc buffer plus a byte count. One helper, MakeStartDoc, will build a message that carries the colour table name and a fresh copy of those bytes, setting the length only once its copy exists. StartDoc will copy the caller's data, then call the helper. SendStartDoc will call the same helper when the earlier message is gone, so the two ways of building a message can't drift apart again. I could give each message a pointer into the engine's buffer instead of a copy, but the message probably frees its own m_pbDownloadData when deleted, so it has to own a copy. ReleaseDocument must fwfree the engine's buffer and reset the count, so the next document starts with no data.

Edge cases: with a zero length, neither buffer is allocated and the message keeps a null pointer and a zero length. If allocation fails, either for the engine's copy or for the message's copy, the result is HPE_INSUFFICIENT_MEMORY. In StartDoc I'll do the copy and build the message before ValidatePrinterID, keeping the order the existing code uses.

For testing, the standin recorder needs to trace the payload bytes as well as the length, so the existing four-plugin test's expected start-doc lines gain a bytes line. The new test should make the standin printer fail on the start-doc type, pass bytes that include 0x00 and 0x7F, and overwrite the caller's vector after HPEStartDoc. It should then check over two failed StartPage attempts that each recorded start of document still shows length 4, the original bytes, and the colour table name.